The plot state (contour interval, overlay colour, plot count, thinning step) and the contour limit state sit inside the plan-view module's state. Yet other modules, such as the per-set reset, map setup and setting words, read and reset them. This state should belong to the shared graphics state, so that code outside plan view does not depend on plan view for general plotting settings.

Today resetPerSetSettings clears ContourInterval (unless keepContourInterval is true) and sets ContourLowerLimit and ContourUpperLimit back to -9.0e31 and 9.0e31. It reaches all three through planviewState().plotState and planviewState().plotScaleState. Other modules reach the same two structs through planviewState() as well: the map-centre routine STQCN1 and the setting-word code. That ties general plotting state to plan view. The plan is to move PlotState and the plot scale state into graphicsState(), next to where the pen code is also moving. In this file that means including graphics/state.h and sending those three assignments to graphicsState().

The rest of the function keeps going through planviewState(), settingsState() or griddataState(). That covers contourControlBlock.LabelDigitsCode, LineTypeOverride and PlusSignOption, because the contour control block stays in plan view. The reset values and the keepContourInterval condition stay exactly the same.

Every other user of these structs has to switch over at the same time, so nothing keeps writing to a stale copy. That includes the tests that read back OverlayColourIndex, PlotCount and the limits. The tests should still show three things. The contour interval holds for one set only, and survives resetPerSetSettings(true). The limits return to -9.0e31 after a set.